The frame server's address option only accepts bare numeric addresses. Passing "localhost" or a bracketed IPv6 address such as "[::1]" fails with "Not an address", although the probe and the other tools write addresses in that form. When it serves on IPv6, the server prints "Camera 0 on ::1:3000", which cannot be pasted back into a tool that takes host:port. A bad command-line option also exits with Qt's default code, not 2 as every other refusal does.

Wanted: the server accepts host names and both IPv6 forms, announces host:port with IPv6 hosts in brackets, and exits with 2 on any bad argument. The help text should say what is accepted.

Today main builds the listen address straight from the option text with QHostAddress(parser.value(address)). That constructor takes only literals, so "localhost" and "[::1]" both come out null and the program stops with "Not an address" and exit code 2. The announcement line joins address.toString(), a colon and the port, which is fine for IPv4 but gives "::1:3000" for IPv6. That string is ambiguous, and the probe, which takes hosts in brackets, cannot use it. There is already an ipv6Loopback test, so IPv6 serving itself works. The gaps are how the address is read in and how it is printed out.

I'm putting two small helpers in an anonymous namespace. listenAddress first strips one surrounding pair of brackets, then tries the text as a literal. If that works, or if the text has a colon (so it was meant as IPv6 and a name lookup makes no sense), it returns the literal, which may be null, and the existing "Not an address" error still fires. Otherwise it resolves the name with QHostInfo::fromName. It prefers the first IPv4 address, because "localhost" often resolves to ::1 first and the rest of the tooling defaults to 127.0.0.1. If there is no IPv4 address it falls back to the first address of any kind. A failed lookup gives no addresses, so the result is null and we get the same error message. The lookup blocks, but it runs once at startup, before the event loop, so that is acceptable. hostPort formats the address, putting brackets only around IPv6, and I use it for every "Camera i on ..." line.

For the exit code, parser.process(app) prints the error itself and exits with Qt's own status, which is not 2. The tool that writes recordings already does parse, then its fail helper, then handles help by hand. I'm following the same pattern here: parse, print errorText to cerr, return 2, then call showHelp(0) for help or help-all. I considered a shared fail helper in this file, but the other refusals here already print to cerr and return 2 inline, so an inline return is enough.

Edge cases. A name that resolves only to IPv6 should still work and print in brackets. A scoped IPv6 literal such as fe80::1%eth0 goes through as a literal. Its toString keeps the scope, and bracketing it is harmless for display. "[foo]" is stripped and then looked up as a name, which is lenient but causes no harm. A lone "[" or an unbalanced bracket is not stripped and fails as before.

The help texts change too. The address option now lists what it accepts, and the size and fps options say a movie keeps its own size and rate. The ternary for colour is only reflowed and keeps the same meaning.

A test should start the server binary with "-a localhost" and "-a [::1]". It should check that the printed line is "127.0.0.1:port" and "[::1]:port" respectively, that the probe can connect using that printed text as is, and that an unknown option exits with 2. The frame-server tests are gaining probe cases, so the bracket form could go there. Where the test machine has no IPv6 loopback, it should skip rather than fail.